The bar finder has its own private helper that works out a column's left and right edges from the detected grid lines, falling back to the straight model. That is knowledge about the grid, not the bar. Other code that needs column edges would have to copy it. The grid reading should answer "where are column c's edges?" itself, so every caller gets the same lens-aware answer.

Today findBar calls a file-local columnBounds(grid, c). It binary-searches grid.lineNumber for lines c and c + 1. If both are present, it returns their measured x from lineX. If either is missing, it returns lineAt(c) and lineAt(c + 1) from the straight model. The logic reads only GridReading fields and its lineAt, so it belongs on the struct. I'm moving it to a const member, GridReading::columnBounds(int c), declared in the header with a comment on why measured lines are preferred (they follow lens distortion). It is defined next to the grid-finding code.

That file needs <optional>, and the header needs <utility> for std::pair. The search relies on lineNumber being sorted ascending, as lower_bound already assumed; that assumption is unchanged. Behaviour must stay the same: both lines must be found, otherwise both edges come from the model, never a mix. The call in findBar just becomes grid.columnBounds(c). Other spots that compute column edges by hand probably deserve a look. A test should cover three cases: both lines found returns the measured x values; one line missing returns the model for both edges; a column past the last found line falls back cleanly.